When two copies of the game run against the same player folder, each keeps writing its own saves and they overwrite each other's saved games. A second copy on a folder already in use should stop at startup. It should show an error naming that folder, and it must write nothing.

Today `SaveManager::init` makes a `pf::KeyValueStore` and opens it at `userDataPath() + FILE_NAME`, and it never asks whether another process already holds that file. `Main` then goes on to `loadSettings`, and later events such as focus loss save settings. So a second copy silently competes with the first. I plan to ask the store after opening whether it is `writable()`. That probably depends on the store's locking, which still needs a look. I will put the check and the user-facing text in `SaveManager`, because the message needs the player folder and must be identical in the log and in the error box. I will trim a trailing slash from the folder only when the path is longer than one character, so a bare "/" stays intact. A null platform yields an empty folder rather than a crash.

`init` stays non-throwing and only logs. `Main` decides the outcome: if the store is not owned, it calls `startFailed` with that message and returns before `loadSettings`. `handleAddedToStage` must also bail out when `startFailed_` is set, so fullscreen and the resize timer never start. The test should open the store file first to play the running copy, then start the app and trigger a focus loss. It should expect exit code 1, no game, and one error box containing the folder. The log should hold exactly that message, and the file contents should be unchanged.